The text widgets repeat the same setup and teardown work. The plain text box and the editable text field each hold their own copy of the steps that build the drawing text box and its font reference, and of the steps that free them again. Both constructors of the plain text box list the same long run of starting values. The "name or empty string" fallback used in warnings is written out again in several widgets. I want each of these in one place, with no change in behaviour, so that a fix to any of them reaches every widget that uses it.

Today `TextBox::CommonInit` does the whole build by hand. It gets a font from `gfx::FontManager::CreateFont(m_sFontPath)` and allocates a `gfx::TextBox`. It then sets the font, the size from `layout::IntegerPart(m_fTextSize)`, white colour, both alignments and the text. The destructor deletes the box and releases the font only when the pointer is non-null. `TextEdit` does the same build and teardown almost word for word. The one difference is that it shows `m_sPrompt`, or an empty string if there is none. Two copies of code that hands out and gives back one font reference are easy to let drift, and the release step is the part that matters most.

I plan to add two helpers in the `layout` namespace next to `ReadTextSize`. `MakeTextBox` takes the font path, size, both alignments and the text. It writes the font through an out-pointer and returns the new box. `FreeTextBox` takes both pointers by address, deletes the box, releases the font only if it is non-null, and sets both to null. That matches the current destructors step for step. I choose free functions over a shared base class or a small owning struct because `TextBox` exposes `m_pTextBox` publicly for game code. Wrapping it would change that outside surface. The helpers leave both members in place and only share the code. `IgnoreOffset(true)` stays with each caller. `TextBox` calls it in its text constructor, and `TextEdit` calls it inside its own `CommonInit`. Moving it into the helper would quietly change the XML path of `TextBox`.

The constructor lists are the second duplication. Both `TextBox` constructors set the same nulls, false flags, zero line spacing and centre/middle alignment, and the XML one sets `kDefaultTextSize`. I move these to default member initializers in the header. The text constructor then sets only the font path, the text and the size. The XML constructor sets nothing beyond the `View` base. The header writes the alignments as 0 and 3 with a comment, not the `gfx::TextBox` constants. I still need to check that those numbers really equal `kAlignCenter` and `kAlignMiddle`, or the XML-less defaults change without anyone noticing. With the defaults in place, the XML constructor's `element == nullptr` branch, which fills in empty buffers, still starts from null pointers as before.

The name fallback is the third duplication. `ParseXml` here spells out the attribute lookup inline, and so do `TextEdit` and `Image`. `Image` and `SpriteView` also each keep a private `NameOf(View const*)`. I replace these with `layout::NameOf`, with one overload for an element and one for a view, so every warning prints the same empty string for an unnamed widget. The local copies in those files go away, and `TextEdit` no longer needs to include the font header.

For edge cases, `delete` on a null box is harmless. The font check keeps a failed `CreateFont` from being released. Calling `FreeTextBox` twice is harmless because it clears both pointers. The order in `CommonInit` stays the same: `m_bNeedsRebuild` is cleared first, then the box is built. So a rebuild that frees and builds again probably behaves as it did, though I should check any rebuild path that frees the box without going through the destructor.

A test should check that a text box built from XML, and one built from text, end up with the same size, colour, alignment and text as before. It should also check that the prompt or empty text in `TextEdit` survives. Destroying either widget must give back exactly one font reference. The fuzzer drives taps and key presses into text fields across frames and then tears the tree down. It now repeats a frame through a shared helper, and that is a good place to catch a double release or a leak.